When the host runs on JACK, asking for a different buffer size reopens the JACK client even though the size cannot change. The reopen drops every connection other programs made to our ports. A size request on such a device should leave the client and its connections alone.

Today StandaloneAudioHost::setBufferSize always copies the device manager's setup, sets bufferSize to the requested samples, and calls setAudioDeviceSetup. A JACK client only ever runs at the server's period, so the size stays the same and no error is returned. But the device still gets reopened, and a fresh JACK client loses the connections other programs made to it. I could try to make the reopen keep the connections, but the simpler and more honest fix is to skip it. If the current device offers exactly one buffer size and that size is the one in use, I return an empty string right away. A device with several sizes, or with one size that differs from its current size, still goes through the normal path. getBufferSize keeps reporting the real size.

The JACK test should call setBufferSize after the first callback and after the input check. It should then assert that the result is an empty string, that getBufferSize still equals the period, and that no "Audio device stopped" line ever appears.